The normalizer's first pass stores what it reads in a temporary file in the data folder, named after the TmpFileName property (for example "norm-….tmp", or "scan-….dat" in a folder given by an absolute name). While a run is going, and after a crash or a kill, that file sits there under a real name and is left behind. We want the first pass to keep its data in a file with no name at all, so nothing is ever left whatever happens. A full disk during that pass should fail the run with a message that names the folder and the reason.

Today each normalizer run creates its own named file in the data folder, or in the folder an absolute TmpFileName points at, and deletes it when the run ends. The tests pin that down by listing the folder with NormFiles and checking the "norm-" prefix, the ".tmp" extension and that the size matches the source. Flush, Stop and a failing input all have to remove the file. That works on a clean end, but the name exists for the whole run, so a crash or kill leaves a stray file behind. The fix has to close that window, not just tidy up more carefully.

Deleting the file in more places can't help, because nothing runs after the process dies. The file has to have no name from the moment it is created. The shared output code gains CreateTempStream over CreateUnnamedFile, which is probably meant for exactly this. So the normalizer should open its store through it, in the folder the property picks. The property itself still reports what was set ("norm.tmp"). Only the folder it names matters now; the base name and extension no longer show up anywhere.

The tests can no longer find the file by listing the folder, so I need another way to see it. On Linux, /proc/self/fd holds a link for each open descriptor. A file with no name reads back as a name in its folder followed by " (deleted)". I'll add UnnamedFiles: it reads each link, keeps the ones that start with the folder (with a trailing delimiter) and end in that suffix, and returns their sizes via the fd path. The check asks that the target be longer than the suffix, so an empty read is not counted. NormFiles is reused to list /proc/self/fd. I'll change it to skip only "." and "..", not every name that starts with a dot. That way a hidden leftover in the data folder would also be caught.

With that in place the main test reads differently. After both Inits, the data folder is empty and there are two unnamed files, each the size of the source. Each Flush drops one, a second Flush is harmless, and at the end there are none. The absolute-folder case looks the same: the folder stays empty, one unnamed file exists there, and it is gone after Flush. In the stop test, the count taken inside the read callback no longer says anything useful, so I'll drop it and only check that no unnamed file is left after Stop. In the pause case I'll check, while paused, that the folder is empty and exactly one unnamed file is held.

There is a new failure case: a full disk. I'll wrap a run in TFileSizeLimit(16384) with the name reset to "norm.tmp". The expected error is exactly "Cannot write a temporary file in \"" + AppDataFolder() + "\": File too large". It names the folder, not a file, since the file has none. That text should come from the shared CannotWriteTempMessage, so the normalizer must report write errors through it. I also need to check that the limit is released before the next run.

The missing-folder case and the input that throws on its third read both stay. They must still end with no unnamed file left and no component busy. That is the real promise here: whether a run finishes, is stopped or fails, the process holds nothing afterwards. And nothing in the folder ever carried a name along the way.